When a serial stream arrives fast, the status line with the sent, received and check-error byte counts is rewritten on every read. That wastes UI time and makes the text flicker, and a busy link can feel sluggish because of it. The counters should refresh at a bounded rate during heavy traffic and still end up exact once the traffic settles. When the user resets the counters by clicking the status line, or switches the interface language, the line should update at once with no wait.

Today UpdateCounters formats the three counters, bytesSent_, bytesReceived_ and failedChecks_, into Button_Counters' text with Lang, and it does this every time it is called. It is probably called from the receive and send paths after each read or write, so a fast stream rebuilds and sets the string for every chunk. The same function also serves Button_CountersClick, after the reset to zero, and ApplyWorkflowLanguage, after a language switch. Those two need an immediate repaint. The data paths only need eventual accuracy.

I'll split the two roles. ShowCounters does the actual write and clears a countersDirty_ flag. UpdateCounters becomes the throttled entry point: if a single-shot Timer_Counters (200 ms) is active, it only marks countersDirty_ and returns. Otherwise it shows the counters at once and starts the timer. The timer's timeout shows them again only if something changed in the window. This is a leading-edge throttle with a trailing flush, so the first update after a quiet spell is immediate and the last one is never lost. A repeating timer that polls the counters would also work, but it wakes up forever on an idle port. A pure debounce that restarts on each read could hold the line stale for as long as the stream keeps going. The single-shot timer stops once the traffic stops. The click handler and ApplyWorkflowLanguage call ShowCounters directly, which also clears any pending dirty flag, so the trailing flush doesn't redo work.

Edge cases: a reset during an active window shows zeros now. If more bytes come in afterwards, they set the flag and the timeout catches them up. If the timer fires with the flag clear, it does nothing and does not restart, so the next read shows immediately. The header needs the Timer_Counters member, the ShowCounters declaration with a note on the difference, and the countersDirty_ bool.

Tests that read Button_Counters right after traffic can no longer expect the text synchronously. The counter-sum test and the check-error marking test should pump until the text matches. Checks right after a language switch or a click stay synchronous, and they should still pass, which pins down that those paths bypass the pacing.